Each numerology window sets its own title from a separately typed literal. The same goes for the tarot and astrology readings, so a wording change means hunting down every copy and hoping none is missed. The numerology report window also finds the result window it came from by a form-name string, not by the window that opened it. If that string drifts, or more than one such window exists, the report can attach to the wrong window. Each reading should keep its title in one place shared by all of its windows. A report should stay tied to the result window that opened it.

Today the numerology display constructor calls setWindowTitle with a string literal, and the main input window and the save window repeat that same literal. When the user prints, Print builds a frmKabbalahNumerologySave from Host(), result_ and DescriptionTexts(). The save window then hands ReportWindow a config that carries the title literal plus the plain string "frmKabbalahNumerologyDisplay", which is how it names the window it belongs to. Nothing ties that string to the object that opened the report. It is only a name that has to match by convention. Tarot and astrology follow the same pattern with their own title literals.

I want one per-reading record that the main, display and save windows all read from. A NumerologyReading() accessor can return a static ReadingDescriptor holding the reading kind, menu captions, emblem, window title and the form names. The display then sets its title from that record's windowTitle. That is better than a shared file of string constants, because the descriptor also gathers the form names and the factory for the main window, so a reading is described in one spot. The record's save-file field stays empty, with a comment that numerology's report is saved as a document and not as a reading to reopen.

For the report's owner, I would rather pass the real window than keep the name lookup. Print will hand *this to frmKabbalahNumerologySave, which forwards it as a ReadingWindow& to ReportWindow. The owner-name string then drops out of the config. That needs ReportWindow's constructor and config to change, and every report subclass has to follow. Tarot's and astrology's Print calls change the same way, and their display titles come from their own reading records. I still need to check what ReportWindow does with the reference. If the display can be destroyed while its report is still open, holding a reference would dangle, so I need to confirm how the host manages window lifetimes first. Astrology's Print already returns early when reading_ is empty, and that guard stays.

The display file also gets routine tidying: the include of algorithm moves into sorted order, the empty anonymous namespace collapses onto one line, and the long DescriptionBox assignments and the DescriptionBoxes signature are rewrapped to the line limit. None of this changes behaviour. The new header include is needed to reach NumerologyReading.

A test should check that the numerology main, display and report windows all show the same title, taken from the reading record, and likewise for tarot and astrology. It should also open a report from a display window and assert that the report's owning window is that exact instance. That covers going back from the report or closing it. Ideally the test also runs with two result windows open at once, which the name-based lookup could not tell apart.